A sheet view decides whether to measure again by comparing the model's geometry revision, but two different models can report the same number, so a view switched to another model may keep stale sizes. Rectangles given with their corners reversed should format and merge normally instead of being silently ignored.

Today `Touch()` just increments the model's own `geometryRevision_`. Every model therefore counts from the same start, and a freshly built model can report the very revision a view already measured for a different one. The view then wrongly skips measuring. I want revision numbers that are never reused, across models too. So `Touch()` moves out of the header and takes the next value from one process-wide counter. I make that counter atomic in case models are built on other threads. The constructor also calls `Touch()`, so even an untouched model gets a number of its own. Comparing model pointers instead would fail whenever a model is deleted and a new one lands at the same address.

Rectangles are a separate problem. `ForEachCell`, `SetGridLines` and `Merge` each intersect the area with the sheet directly. Reversed corners probably come out empty, so the call does nothing. I add one private helper that first puts the corners in order with `TCellRect::Normalized` and then cuts the result to the sheet, and all three callers use it. While I am in that file, `ApplyAlignCode` should return the style unchanged for codes at or below 0 or above 63.

Tests should pin down that two new models have different revisions, that a revision grows after a change, that a merge or grid-line call with reversed corners matches the ordered one, and that an area reaching past the sheet is cut at its edge.